Adding phoneme records to a sync results collection gets very slow when they arrive in the wrong order. A results file sorted last-first gives tens of thousands of records in reverse, and each one is inserted at the front of the collection. Opening such a document should be fast. The order a reader sees must stay exactly as it is today: records by start time, records with equal starts in arrival order, and correct results when the collection is read partway through loading. Records a recogniser appends out of order itself must also keep the places they get now.

Today `add_marker` scans from the front for the first record whose start is greater than the new one's, then calls `InsertAt` there. A record goes behind all its equals, so ties keep arrival order. But a reversed input puts every record at index 0, and each insert shifts the whole array. Loading is therefore quadratic in the number of records, and a file of many thousands of phonemes sorted the wrong way pays for it.

A binary search for the slot would not help, because the shifting is the real cost. I would rather take a late record in cheaply by appending it, remember where the unordered tail begins, and put things in order only when someone looks. At that point I stable-sort the tail and `std::inplace_merge` it into the ordered head. Both steps are stable, and the merge favours the head on ties. That places each late record behind its equals, including the late records that came before it, which is exactly where one-by-one insertion put it. Every path that reads or edits by index must order first: `begin`, `end`, `RemoveAt`, `PostProcessMarkers`, and `AsConcreteCollection`, since callers probably reach the raw array through it. `RemoveAll` and `clear` have to reset the pending state.

A simpler option would be to sort the whole array on every read. That breaks one case. A recogniser can call `Append` directly and leave records out of order, and today a later `add_marker` still just scans for the first record that starts after it. A merge would move those records around. So I track how far the array is known to be ordered. If records appended directly are out of order, I keep the old scan-and-insert for that call and leave them as they stand.

Several edge cases need care. A read between arrivals has to flush the pending tail, so later late records merge into the new, longer head. `RemoveAt` on a record inside the ordered prefix must shrink that prefix. An empty collection, and a first record that sits alone, must not be counted as late. If `Append` fails, no state should change.

The tests should pin the resulting order for several sequences: in order, fully reversed, late ties mixed with earlier ties, late records behind in-order ties, and a read in between. In each case the final values should equal what one-by-one insertion gives, and the count should match. A run of 60,000 reversed records should come out in start order. Its timing belongs in a benchmark, not a unit test. A further test should append 30, 10 and 40 directly and then add 20 through `add_marker`, and expect 20, 30, 10, 40, just as the scan has always given.